The batch front end can run calc, stability, map, make-archive, make-bank and other commands, but it cannot build a vertical section. Users who script their processing cannot produce sections without the GUI. Batch mode should support a section command, and the batch help should document it, the way it already does for map.

The dispatcher looks up the first argument in the kCommands table. Each entry pairs a name with a runner function and a flag, and all the run commands use false for that flag. The rest of the arguments go to the runner. With no arguments, or with --help or -h, it prints kHelp followed by kMapHelp. The section machinery now lives in TSectionRun and the section script code. What is missing is a batch entry point. That probably belongs in a separate SectionCommand unit that provides RunSectionCommand and kSectionHelp, mirroring how MapCommand provides RunMapCommand and kMapHelp.

I will include that header, register "section" after "map" with the same false flag as the other run commands, and append kSectionHelp to the help output. That way the help text lives with the command rather than growing the shared kHelp string. I have not decided where to parse the options, and that needs a look. Tests should check three things: "section" resolves to the new runner, --help output includes the section help after the map help, and the existing commands still dispatch unchanged.